The model data-layer functions are named almost exactly like the main form's slots (ajouterModele versus AjouterModele, supprimerModele versus SupprimerModele), differing only in case. That makes the form's code read like recursion and invites mix-ups. They need clearly distinct names with unchanged behaviour.

Today `FrmAccueil::AjouterModele` calls the free function `ajouterModele`, and `SupprimerModele` calls `supprimerModele`. Only one capital letter tells each slot apart from the function it delegates to. The code works, but it is easy to misread as a self-call and easy to mistype. I could qualify the calls or rename the slots instead. The slots are probably wired to buttons and signals, though, so the data-layer names are the cheaper and less risky thing to change. I rename them to `creerModele` and `effacerModele`, which matches the creer/effacer/ecrire verbs I am also giving the expediteur functions.

The header, the implementation, both call sites in `FrmAccueil`, and this test all have to move together. The composition test has a private helper also called `ajouterModele`, and I rename it too for consistency. This test should still pin down the same behaviour. Two creations with the same label both exist, and both rows have empty body and links. Deleting one leaves one row in sub-category 11 and two in sub-category 10. Deleting an already-deleted id still throws `ErreurBase`.